The system settings dialog takes any text as the working year. If the stored year is something like "-999", the dialog offers it as the year. If someone types "20", it is saved, and the database and licence names are then built from a year that makes no sense. The dialog should only accept a four-digit year. If the year is not valid, it should warn "Dikkat! Çalışma Yılını Dört Rakamla Giriniz..", keep the dialog open and write nothing.

There is a second problem in the same dialog. The folder picker for a new database opens in whatever folder was typed, even when that folder does not exist. It should open in a folder that really exists.

Today activate() reads YIL from the registry, cuts it to four characters and shows it without any check. save() does not look at the year at all. createNewDatabase only checks that the text has length 4, so "abcd" would pass. chooseFolderForNewDatabase passes folder_->text() straight to QFileDialog, which may point at a missing path. I want a single four-digit rule, db::isWorkingYear, together with its refusal text, workingYearRefusal. Both will sit next to readWorkstationSettings, and the main window's start-up check will use the same rule.

In activate(), a bad stored year is replaced by ctx_.settings.YIL, the year already in use, rather than by today's year. That way the dialog matches what the program is running with. save() checks the year first and does three things when it fails: it warns, it focuses the year field, and it returns before anything is written, so the dialog stays open. createNewDatabase switches to the same rule.

For the picker I'll add proposedNewDatabaseFolder(). If the typed folder exists, it is returned unchanged. Otherwise the proposal is DATA under ctx_.currentFolder, or under the current path when that is empty. This folder is created with mkpath so the picker can actually select it. Creating a folder as a side effect is a bit much, but without it the dialog has nowhere real to start.

The tests should cover three things. First, a stored "-999" opens the dialog showing "2026". Second, saving "20" shows exactly the refusal message, leaves the dialog visible and leaves the registry unchanged. Third, a folder path that does not exist gives program/DATA, which now exists, while an existing folder comes back as it was.